Charter loading ends the whole process when a strict run meets a malformed charter file. It prints the report and exits with status 2 from deep inside the config code, on the first call and again on any later call. Library code should not decide when the process dies. Callers should get the failure back as an ordinary error value, and the command line should print the charter report and exit with status 2 as it does today. Tests of the non-strict path should then run in-process, without death tests and without caring whether strict mode was switched on earlier.

Today `loadCharter` returns a plain `const Charter*`. In strict mode, `tryCharterFile` calls `failCharter` as soon as a parse fails. That runs `reportCharterError` and then `exitProcess(2)`. On later calls, the `state.loaded` branch checks the stored error against `charterStrict()` and fails the same way. The strict flag and the no-config flag are atomics private to the main module. `runMain` sets them, and the charter code reaches them by including `cli/main.h`. So the config layer both depends on the CLI and owns a process exit.

That shape shows up most clearly in the tests. `MalformedCharterOutsideStrictModeIsAbsent` wants to check something simple: outside strict mode, a malformed file reads as absent on every call. Yet it has to fork through `EXPECT_EXIT` with the threadsafe death-test style. It also has to bail out with code 4 if strict mode is already on, because nothing can turn it off once any test has run main. The strict tests can only observe the refusal as a dead child.

I want `loadCharter` to return `Result<const Charter*>`. In strict mode a malformed charter becomes the parse error itself (UnknownKey, DuplicateKey and so on), on this call and every later one. The error context stays stored, and `charterRefusal` hands it to the command line. On failure, `runProcess` calls `exitIfCharterRefused` before `exitWithError`. That keeps the visible report and status 2, with the exit living in the CLI.

The strict and no-config atomics move into the charter module, with setters, and main calls those setters instead of storing into its own globals. That removes the include of `cli/main.h` from config and lets a test switch strict mode off and back on.

I considered keeping the pointer return and having callers consult the refusal separately, as the small `refusedInStrictMode` check hints. But that makes ignoring the refusal the easy path. A `Result` makes every caller face it.

Several edge cases need care. No-config, whether from the flag or from `VOKA_NO_CONFIG`, returns nullptr before the loaded state is touched, so even a malformed file in a strict run stays silent then. The parse still happens only once. Because the strict check runs against the stored error on each call, flipping strict mode after the first load changes the answer, which is exactly what the non-strict test relies on. Unreadable, oversized and fifo charters still count as absent, with no error. In main, the `--no-config` scan still stops at `--`, so `--version -- --no-config` remains strict.

Every caller of `loadCharter` now has to unwrap the result. Handlers should probably propagate the error up to `runMain` rather than swallow it; each call site still needs a look. Moving the flags probably means `cli/main.h` no longer declares them, and their other users need checking too.

In this test file, the success-path checks dereference the result; the loaded-once behaviour and the named-charter and switch cases otherwise read as before. The non-strict test becomes in-process. It saves `charterStrict()`, sets strict off, expects nullptr twice, and then restores the flag. The strict death tests run `startMain` and check that `loadCharter().error()` is UnknownKey. They then call `exitIfCharterRefused`, expecting status 2 and the same report as before. The `--no-config` and `VOKA_NO_CONFIG` children still expect nullptr and status 0. The file needs `cli/process_exit.h` for the exit helper.